The technical notes write one HTML page per table, with its fields, but they leave out the table's indexes. Someone reading a page cannot tell which fields are indexed or which indexes are unique. The archive structure also needs indexes that only speed up look-ups and are not unique, and at present every index is created unique. The notes page should list each index after the fields table, with its fields and whether it is unique.

In notes mode, AggiungiIndice returns straight away, before it builds any index definition, so the notes never hear about indexes. ScriviPagina closes the page by appending the end of the table and the body to cPaginaHTML and has nowhere for extra content to go. I'll add a cIndiciHTML string to the Note state. A new DocumentaIndice function appends one list item to it, holding the index name, the joined field list and ", univoco" when the index is unique. Name and fields pass through toHtmlEscaped, as the other content should. ScriviPagina then writes "Indici:" and a list between the table and the body, but only when the string is not empty, so a table without indexes comes out as before. The string has to be cleared both in ScriviPagina and in FineNote, or indexes from one table would spill onto the next table's page or remain after notes end.

On the caller's side, AggiungiIndice now builds the definition first through DefinizioneIndice and passes its name, fields and unique flag to DocumentaIndice. The page then shows exactly what would be created, instead of a second copy of the naming rule. DefinizioneIndice and AggiungiIndice gain an lUnivoco parameter, defaulting to true, so existing callers keep unique indexes. The header needs QStringList. A test should check that a page lists its indexes, marks only the unique ones, escapes the names, and has no list when there are no indexes.